On the printed 日常生活機能評価表 (life estimate sheet), the evaluation shows its choices as separate "○" or blank cells, one per option. We want the printout to mark each answered item by ringing the chosen option's own words instead, whole and in sheet order. An unanswered item should get no ring. The window should keep showing "○" or a full-width space per option. Printing must still not save the estimate. The page must also lay out cleanly for paper: every text inside its box, no texts overlapping, and no ring cutting into a neighbouring word.

Right now `PrintsTheCirclesAsShownWithoutSaving` reads the prepared page's memo objects and splits them into two groups: those whose text is exactly "○" or a full-width space, and everything else. It expects the first group to match the window's option values in sheet order, and to have 32 entries. It then writes a PDF and counts 12 "○" characters in it. That only holds while the template prints the marks as separate memos. Once the printout rings the chosen words instead, nothing on the page reads "○", so both the memo split and the PDF count stop describing what is printed.

I want to keep the part of the test that is still true: the window side. The expected list still comes from `lum::estimateValue` over every option of every item. I'll keep the checks that it has 32 entries, that H3T0 and H6T1 are "○", and that item 7's options are both full-width spaces. That pins down that the window still answers per option.

For the page, I'll use the shared page-layout support that the other print tests are moving to. `layOutPage` reads the prepared page back into texts and rings. `layoutFaults(page, "Estimate")` should come back empty, which covers boxes, margins and overlaps in one assertion instead of hand-rolled rectangle checks here. I'll collect the ringed words and compare them with the chosen options in item order. For each item whose `Scores` entry is non-negative, the expected word is `estimateItems()[i].options[score]`, with newlines stripped, since some option labels probably wrap onto two lines in the template. Item 7 is unanswered and must not be ringed, so the fixture should give 12 rings. The demo test at the maximum, which sees 13 rings, suggests there are probably 13 items. Comparing the words in order, rather than just counting rings, catches a ring landing on the wrong option of the right item.

The remaining content checks still need the other memos: the 17 点 total, the era date, and the name with 様. I'll collect every memo's text without filtering, because `contains` is unaffected by the extra entries. In the PDF text check I'll keep the title, the name, the score and an option label, and drop "○" and its count, since the page no longer prints that character.

Elsewhere, the demo printout test that counted 13 "○" needs to count rings instead. Any test that lists printed memos may now meet frame objects that carry no text, and should skip empty memos. The template's ring objects and the code that places them for the chosen scores also need a look, so that each ring encloses its word whole. That placement is what `layoutFaults` and the word comparison here will hold it to.